Hashing object (Python string) columns in pair_hash is slower than it needs to be, especially when the texts are plain ASCII, which is the common case. Each text pays for a UTF-8 conversion even when its bytes are already available. I want object-column hashing to be faster, with exactly the same hash values as today.

Right now collect_texts turns each item into a str (using PyObject_Str when needed) and then calls PyUnicode_AsUTF8AndSize to get a view of its bytes. If that returns null because of lone surrogates, the code falls back to surrogate-escaped bytes. For a compact ASCII string, the internal buffer already holds the UTF-8 bytes, so I can read PyUnicode_DATA and PyUnicode_GET_LENGTH directly and skip the API call. That call probably also caches a UTF-8 copy on the object, which costs time and memory. Non-ASCII strings still go through PyUnicode_AsUTF8AndSize. ASCII text cannot contain surrogates, so the s == nullptr fallback only ever applies to the non-ASCII path. The views stay valid because keep still owns the objects.

In pair_hash, keep grows by one entry per item for each object column, up to 2n entries. I reserve n times the number of object columns up front to avoid reallocations. A test should check that hashes for ASCII, non-ASCII, empty, and lone-surrogate strings, and for non-str objects, match the values produced before this change.